Running `lem2 --decision d` on a tab-separated table that has no attribute-name header is refused with "tabela bez nazw atrybutow" and exit code 1. Such headerless tables should be usable for rule induction instead of being rejected, so users aren't forced to add names by hand first.

The CLI test `RefusalsExitOneUsageErrorsTwoAndNeitherLeavesAFile` has a table of cases. Each pairs an argument vector with an expected exit code and message. One case runs lem2 with `--decision d` on `two-objects.tab` and expects exit 1 with "tabela bez nazw atrybutow". That pins the refusal I now want to lift. Once headerless tables are accepted, probably by giving their attributes usable names, that run is no longer a refusal. If the case stays, the test fails.

So I drop that row and leave the other refusals alone. These are the bad CSV conversion, the missing decision attribute "nope", the bare table with no attributes, and the knn and classify attribute mismatches. They still describe real errors. The new behaviour needs its own positive test, which I still have to check or write elsewhere. It should confirm that lem2 on `two-objects.tab` exits cleanly and produces rules, and that `--decision d` resolves to the intended column. An unknown decision name should still give the "brak atrybutu decyzyjnego" refusal.